A NaN minimum for the log scale is silently replaced with 1e-13 when it is set, so reading it back returns a different value from the one the owner wrote. NaN should be kept as written, while log-scale limits still floor at 1e-13 so every logarithm stays finite.

Today `setAbsMinForLogScale` stores `value > 0 ? value : 1e-13`, which maps zero, negatives and NaN to 1e-13. `raisedForLogScale` can therefore assume `absMinForLogScale` is a positive number. If I flip the setter to `value <= 0 ? 1e-13 : value`, NaN fails that test and is stored unchanged, which is what is wanted. But then in `raisedForLogScale` the check `!(limit >= absMinForLogScale)` is always true, so every limit becomes NaN. `std::min(NaN, DBL_MAX)` also returns NaN, because `DBL_MAX < NaN` is false, and the scale breaks.

So the raising function must compute its own floor: use `absMinForLogScale` when it is greater than 0, otherwise 1e-13. That is the same value a non-positive input is stored as. I keep the floor local so the stored member keeps what the owner wrote. Positive values behave as before, and the DBL_MAX clamp for infinity stays. A new test should check that positive values are kept, that zero and negative values become 1e-13, and that NaN reads back as NaN, compared with `isnan` because NaN never compares equal to itself. The existing NaN log-scale row should still expect limits of 1e-13 to 1.0. The comments on the setter and the raising function need rewording to match.